The documentation screenshots stop at the transient run. The program can now solve straight for the steady state, but nothing captures what a student sees when they do. That includes the parameters dialog with the steady mode chosen, the run window after a steady solve, and the field and legend it leaves. It also includes the two cases a student runs into: a field where nothing flows, which is accepted, and a problem with no fixed temperature anywhere, which is refused with a reason. Shots of each are wanted, and the form must be left as it was found.

ShootSettingsDialogs currently shows the parameters dialog once and saves it as "24-parameters". It then walks through the grids, running each to the end and shooting the form. Every shot is transient. Once the steady mode exists, the parameters dialog has a Mode choice that nobody photographs. I will set its index to 1 and shoot "24b-parameters-steady", numbered so it sorts beside the existing shot without renaming anything.

After the grid loop, the form holds the last grid, so I reuse it rather than loading a new problem. I set form.runMode to RunMode::Steady, show the process dialog, click Run, shoot it, then Finish. For the field shot I make the legend visible if it is not already, and move the mouse to the middle of the Draw area so the readout is filled in. Afterwards I toggle the legend back only if I turned it on.

Two edge cases are worth a picture. Insulating the west face with an FFlux segment bound to functionList[0] should leave a uniform field with nothing flowing, and the run should accept it. Insulating the east face as well leaves nothing to hold the temperature, so the run should refuse, matching the headless test's flux case. That functionList[0] stands for zero flux is an assumption and needs a look. Afterwards I reinsert FTemperature segments on both faces, using functions 0 and 1, and put runMode back to Transient. Whether those were the faces' original conditions also needs checking, so that later shots are unaffected.